The layer tests all include one flat "test_support.h" and use a TempDir helper with terse Host/Win accessors. The shared support code should be organised under a tests support directory with clearer names. This dialogs test needs to move to it and keep working exactly as before.

DialogsTest::Show writes the input to a host file in the temp dir, points standard input at that file, captures stdout, and records what was printed and what was left unread. The test uses TempDir and its Host accessor, both pulled from "test_support.h". The shared helpers are moving to "tests/support/layer_test.h". That header provides a ScratchDir that takes a character argument, probably a drive letter, plus HostPath and PathOf accessors. The find, files and paths tests are switching at the same time, so this file has to follow or it will stop compiling.

The change here is mechanical. I swap the include, declare the member as ScratchDir dir_{'T'} to match the other fixtures, and rename the two Host calls to HostPath. The Windows-side accessor isn't used in this file. The stdin redirection and capture logic stays as it is. No new test is needed. The existing dialog cases should pass unchanged, which shows the scratch directory still resolves host paths the same way.